kaland-check writes help, pictures, routes and reports to standard output, but if that output fails (a full disk, a closed pipe), it still exits successfully. A failed write to standard output should make the tool exit with failure, just as a file it cannot write does.

Right now main handles everything itself. It starts the byte-mode streams with systemStartStreams, parses the CheckOptions, runs checkOneMap on each map and returns the highest status it sees. Nothing checks whether standard output was actually flushed and written, so a short write or a broken stream goes unnoticed and the exit status can still be 0. I'm moving the current body of main into a checkMaps function inside the anonymous namespace. The new main calls it, then calls finishStandardOutput("kaland-check") from output_files.h, which I expect flushes and reports the failure under the tool's name. Doing it once, after all the work, catches every path that writes to stdout, help included, without checking each write site.

When finishStandardOutput returns false, I raise the status to 2 only if it is below 2. That way a worse status is kept and failed output ranks with an unwritable file. A test should run the tool with stdout pointed at a full device, or closed, and expect exit status 2. Another test should confirm normal runs keep their old status.